A process that starts as root and later drops its privileges can no longer open a raw ICMP socket. After the drop, the mirror pinger loses raw pinging for the rest of the run. We want such a process to keep pinging through a raw socket after it gives up root. The socket would be opened early, while the process still has the right to do so, and every later pinger would use it.

Right now IcmpPinger::Open always calls socket(AF_INET, SOCK_RAW or SOCK_DGRAM, IPPROTO_ICMP) with SOCK_CLOEXEC. For the raw kind that call needs privileges the process no longer has once it has dropped root, so Open returns false. The install tests, which now drive the machine steps and a forked helper, probably hit exactly this path. I plan a process-wide static hook, KeepRawSocket(fd), that records a raw socket the caller opened early. From then on, Open for SocketKind::Raw duplicates that fd with fcntl(F_DUPFD_CLOEXEC) instead of creating a new socket. The datagram kind is untouched.

I duplicate the fd rather than sharing it. Each pinger closes its socket_ in the destructor, and that must not close the kept descriptor, which stays open for the rest of the process. The duplicate also keeps close-on-exec. I store the fd in an atomic int that starts at -1, so pingers created on other threads read it cleanly. If the dup fails, Open still returns false, the same as a failed socket call. A test should drop privileges after keeping a socket and check that a raw pinger still opens and pings.